Several places that run work side by side — reading the Miller index files per k-point, reading UPF data sets, setting up augmentation splines, writing projected DOSCAR blocks — each hand-roll the same pattern. Each one captures a thread's message lines, catches any exception, and later replays the lines and rethrows in order. The copies drift and are easy to get wrong. One shared way to do this is wanted, with the same ordered log output and the same error reporting as today.

Today the k-point loop in setupGvectorGridForKpoints keeps a CapturedMessages and an exception_ptr per k-point. Inside the OpenMP loop it opens a MessageCapture in a try block and stores std::current_exception() on failure. Afterwards, in k-point order, it replays the lines and, if there was a failure, rethrows it. It catches std::exception only to turn it into "ERROR: there is problem to read" plus the file name. The other side-by-side sites repeat the same try/capture/catch shape. I want one small class in the messages header that holds the lines and the failure. Its run takes a lambda, and it offers replayMessages, failure, and a report that replays and rethrows.

Here I can't just call report. The caller must wrap a std::exception into the file-name message, so I keep replayMessages, then check failure(), then do the rethrow-and-catch. The capture still has to sit inside the try, as it does now, so lines from a throwing body are kept. Because fileName is set inside the body, a failure that happens early may leave it empty; that stays as it is. The other call sites change the same way. A test should pin down that captured lines appear in k-point order even when a later k-point fails, and that the error message names the right file.